The pay-category edit dialog opens taller than its contents need, leaving empty space below the fields and buttons. It should be shorter so the form looks compact, with width and everything else unchanged. The same source file also has several statements that run past the project's column limit and no longer match the formatter's output, so every later edit picks up unrelated whitespace noise. Those lines should be brought to the standard style without any change in behaviour. This is part of a wider formatting pass over the pay-settings dialogs.

DefEditLayout returns the DialogLayout for the category editor as {420, 470, 110, FieldSet(...)}. The second value is probably the dialog height. The field set is fixed: three name fields, the KBS code, the weight, the collect-day choice, two check boxes, and two read-only colour boxes. With that content, 470 gives more room than is needed. I want to lower it to 420 and leave the width of 420 and the third value of 110 as they are. The fields and their order stay exactly the same.

The rest is layout of the source only. The ternary in CollectDayIndex has its second branch aligned under the ?, and that pushes it past the limit. The insertion of the two colour buttons into mutable_commands() packs each command initialiser onto two dense lines. The base_weight assignment in Apply is a single overlong line. I plan to reformat these the way the formatter would: break the ternary before the ? and :, split the command initialisers, and wrap the assignment after the =. I won't rename or reorder anything. The insertion point at commands.begin() + 2 stays, along with the two lambdas that call BackgroundBtnClick and TextColourBtnClick, and the std::min clamp against kLargestBaseWeight. The formatter's choices should be accepted as they come, even where they look uneven, such as one command broken into one member per line while the next keeps its lambda trailing. Hand-tuning those would only make the next formatter run undo the work.

The sibling dialogs in the pay area get the same treatment, so this file should end up consistent with them. Elsewhere in that pass the help page for the sum form changes, which is not something this file touches.

For testing, nothing in the logic changes, so the existing behaviour checks should pass without edits. It is worth pinning down that the collect-day lookup still returns -1 for unknown text and the correct index for each choice. Apply should still clamp base_weight to kLargestBaseWeight. The two colour buttons should still sit at positions 2 and 3 in the command list. A layout check that the dialog height is now 420 and that the last field still fits inside it would catch an overly aggressive shrink.